Closing the viewer window while the font catalogue is counting its pages or building its print preview does not stop that work. Both loops keep running until they finish, so the window lingers or works on after it is gone. Closing the window should end both promptly.

CountFontPages and PreviewFontPages each walk the catalogue's fonts alongside layout.lines. On every line they call host.yieldToEvents() so the UI stays live. Those event pumps can process a window close, but nothing afterwards checks whether the window is going away. The loops carry on drawing into picScPort and reading the catalogue after the owner has started tearing down. The host comment says Cancel does not stop the count or the preview, so reusing PrintCancelled here would be wrong. A separate closing() query on CatalogueHost fits better. Its default of false keeps other hosts unchanged, and the viewer's host probably needs to override it.

I check closing() right after each yield, since that is where a close can arrive. When it returns true, CountFontPages returns std::nullopt, which is already the "no count" result. PreviewFontPages simply returns. A test should close the host partway through and confirm that nullopt comes back and that no further pages begin.